Filling a sheet's cell texts runs on one thread. For sheets with many cells, rendering every cell's display text is a noticeable stall when a workbook opens or a sheet is shown. I want large sheets filled using several cores, while small sheets keep today's simple path, and the texts must come out exactly as they do now. Touching memory for the large per-cell tables and character buffer should also cost less.

Today CellTextRenderer::fill walks every cell in order and calls SheetTexts::setText. That appends characters to a single m_chars and records a start and length per cell. All of it is one shared append buffer, so threads cannot simply call setText together. My plan is to let each thread write into its own nested Part. A Part holds its own character buffer and writes starts relative to that buffer straight into the shared m_start/m_length slots. join() then appends each part's characters and shifts the starts in that part's cell run by the base offset.

The shift only works if each part's cells form one row-major run that no other part and no plain setText touches. Sorted cells split into contiguous slices give that, and the header comment must state it. Empty texts get length 0 and must not be shifted. Out-of-range cells are ignored, and a part with no cells is skipped. The start and length vectors, plus the reserved character buffers, get large-page backing to cut first-touch faults; resize needs decltype for the new allocator type. A test should cover mixed parts, including an empty part, an empty text and an outside cell, then a later setText and compact.